The record index can find the nearest entry for a single condition and can turn position fractions into a row-count estimate. It has no way to take a range of entries bounded at one or both ends by a partial or full key and walk it in either direction, count it, or say where a bound falls for an estimate. It also cannot report which entries repeat the key of the entry before them over leading columns, which a DISTINCT needs. The query layer needs all of these to plan and run range scans and DISTINCT without walking the whole index.

Today the index answers one question at a time: where the nearest entry is for a given search condition, and how many rows lie between two position fractions. A range query needs more than that. It needs the entries between a lower end (Greater or GreaterOrEqual) and an upper end (Less or LessOrEqual), each compared over only the first few columns of the key. Either end may be left open. The tree can already find lower and upper bounds for a probe, count entries between two paths, and step with first, last and prior. What is missing is a way to join these into a range API on the record index.

I plan to describe each end as a small struct holding the condition, the record whose key is compared, and a part count. A null pointer means that end is open. From the start and end paths I can count by whole leaves with countBetween. The walk then runs that many steps forward from the start, or backward from the entry before the end. The end path stands just behind the last entry, which may sit at the start of the next leaf. So the backward walk has to step back with prior when entryNo is 0, not decrement past zero. Limiting the key comparison to the first partCount columns means temporarily changing the key reference's part count. I use a scoped guard so it is restored on every return. When no entry meets a bound, the path should stand behind the last entry of the tree instead of being left empty. Then counting gives zero and not garbage.

One case needs care: crossed bounds, where the lower end lies past the upper in index order. countBetween must yield zero there, not a negative count, or the walk could misbehave. This probably needs a look in the tree code. An empty tree and an open end must also give paths that countBetween accepts. The early-stop return value should be the number of entries actually visited. So a visitor that returns false at once gives 1 when the range is non-empty and 0 when it is empty.

I also want a boundFraction that tells estimateRangeCount where a bound falls. For a lower bound it gives the position of the first entry past it. For an upper bound it gives the position of the entry ending it, or 1 at the end. I also want forEachRepeatedKey, which calls back for each entry whose leading-column key equals that of the entry before it. That is the set DISTINCT drops, and yielding it directly keeps the caller simple.

The test should use a two-column index with one column descending. That proves comparisons follow index direction, not raw value order. I'll use Year descending and Id ascending, with 2000 random films spread over 50 years and 100 ids, so keys repeat and ties fall back on record id. I sort a reference copy by the same order and filter it with the same conditions. The cases are a closed one-column range, a lower-only two-column Greater bound, an upper-only Less bound, crossed bounds, and fully open. For each case, the forward walk and the reversed backward walk must both match the filtered list exactly, and countRange must match its size. The early-stop walk must return 0 or 1. For closed non-empty ranges, the estimate should fall strictly between half and double the true count. That is loose enough for fraction rounding but still catches a wrong bound.

Finally, the DISTINCT check compares forEachRepeatedKey over the year column with every film in the sorted list whose year equals that of its predecessor.